If the user goes Back or Forward or opens an address while a print job is still running, the engine drops the job, and the print or preview fails. A page can also send itself elsewhere mid-job with the same result. Navigation should be refused while printing is in progress: Back, Forward and loading an address should report failure and leave the page where it is until the job ends. The browser's page should also be the project's own guarded page type rather than a plain engine page, so its rules apply to everything the view shows.

Right now WebBrowser builds a plain QWebEnginePage on the private profile and gives it to the view. It also connects newWindowRequested so that a link asking for a new window loads in the same page. load(), GoBack() and GoForward() don't check whether m_printHandler is partway through a job. The engine takes a main-frame navigation in the middle of printing down with the job, so any of these calls during a print breaks it. PrintHandler is being taught to reject main-frame navigationRequested while busy, but that catches what the page does by itself. The browser's own entry points should not even start a navigation then, and they should return false so callers see the refusal.

So load() returns false at the top when m_printHandler->isBusy(), and GoBack/GoForward fold the same check into their existing canGoBack/canGoForward test. A guard at the wrapper is clearer than relying only on the rejected request, because the caller learns that nothing happened. The page becomes a GuardedPage, still constructed with m_profile and m_view and set on the view before anything else asks for a page, as the existing comment requires. I am dropping the newWindowRequested lambda and its include. I still need to confirm that GuardedPage handles new-window requests itself, probably by loading them in place as before, so that behaviour is not lost. Navigate2 goes through load, so it picks up the guard too, but I should check that its callers treat false sensibly. Starting a print is not guarded here; that stays with PrintHandler.

Tests should cover these cases. While a print job is held open (for example, a dialog left unanswered), load, GoBack and GoForward each return false and the URL does not change. Once the job ends, navigation works again. A link that asks for a new window still ends up in the one view.